When the bytes-literal reader meets a backslash before a character that forms no escape (such as \q), it takes the backslash as a byte of its own. A later edit or mend placed right after it could then silently turn the pair into a real escape. Reading should stop at that point instead.

Today `TextReader::Escape` handles a backslash that is neither a line-continuation nor a recognised escape, one where `SimpleEscape(e)` is negative, by emitting a single byte `'\\'` of length one. That copies Python, which keeps \q as the two bytes backslash and q. The trouble is that the byte sits right against whatever follows. If something is later mended or inserted after that backslash, the pair can become a real escape, so the value we reported no longer matches the text. Treating the backslash as standalone is therefore not stable.

I'll have that branch return 0, the existing "no byte begins here" signal. The reading then ends there and nothing gets guessed. The comment above the function needs updating to say this. Callers of `Escape` probably already treat 0 as a stop, but I still need to check how `BytesLiteral` reacts when a stop comes mid-literal. Tests should pin down that \q ends the reading, while simple escapes and backslash-newline continuation behave as before.